The conversion benchmark only tells us how fast one file converts, and that file is unrealistic. It is one pipeline written strictly in pipe order, and its elbows do not meet the part that follows. It has no notes, supports or gaskets. Real PCFs often list components out of order, which is the hard case for joining parts into a pipe, and nothing measures that. The pipe walk is being reworked for speed, yet its cost cannot be seen apart from reading and writing. I want a connected, realistic pipeline timed both in pipe order and shuffled, with the walk timed on its own as well.

Today WritePcf streams a five-step cycle straight to the file: pipe, weld, elbow, weld, flange, all climbing along z. The elbow's second end is written at y −76, but the next weld starts back at y 0, so the pipe is broken after every elbow. The joining code never sees a real bend. Every component also comes in the order it lies along the pipe, so the near-point matching and the walk always get their easiest input. Main then converts that single file against the bare getline pass and prints one set of timings.

The joints and walk code is being reworked. Ports become a flat struct, near points are paired without the hashed signature map, and ChooseExit no longer builds three small vectors per part. I need numbers that show what this buys. So I first separate geometry from text. Generate builds a vector of Component records, each with its keyword, end points, an optional centre, a support point and its sequence number. WritePcf then writes any ordering of those records. The same records can be shuffled with std::shuffle on an mt19937 seeded 2026, which gives the same out-of-order file on every run.

The cycle has eleven entries: three MESSAGE-SQUARE notes, a 1000 long pipe, three supports, two welds, an elbow and a gasket. Only PIPE and ELBOW give rows. Two rows in eleven components keeps 100 000 components within the part rows a sheet may hold, which the old cycle would not. Each elbow turns the heading in the order up, sideways along y, down, sideways along y. The pipe snakes forward in y, and its coordinates grow enough that unrelated parts should not land on each other's points. If they did, the near-point join would fuse them falsely. Supports get CO-ORDS 300 back along the current heading. Notes carry a PART line with a RefNo and SeqNo so they can be told apart once shuffled. Coordinates are written fixed with one decimal.

To time the walk alone, WalkPartsOf turns the components with end points into WalkPart values. PIPE and ELBOW get givesRow, and pipes get a headerRadius of 30.15, probably the outside radius of a 50 bore. PrintWalkAlone takes the best of the rounds and counts runs from step.runStart. Five of the eleven cycle parts have end points, so 220 000 generated components give the 100 000 walk parts the comment promises. This uses a longer pipeline than the converted file, so the walk is measured at a size where its own cost dominates.

Main now loops over two cases, in pipe order and shuffled. Each case writes bench.pcf or bench-shuffled.pcf with its ppv and prints a section headed by its title. The one Program and its Avrunding_Lengde setting are shared. --keep copies both files of each case by file name. The return value becomes the first nonzero FeilNr across the cases, so a failure in the shuffled case is not hidden by a clean in-order one. Since Component::keyword is a const char*, I compare it through std::string, not by pointer. The header comment needs new figures: about 9 MB and 18 182 part rows.

What a check should pin down: both cases report FeilNr 0. Both files have the same size, since only the order differs. The walk finds the same number of runs in order and shuffled. For this unbranched, connected pipe that should probably be a single run, and more runs would point to a join the geometry failed to make.